The motion-detection options dialog only lets me set the two thresholds and try them live. The choices against false alarms (ignore light changes, a least object size, motion over several pictures in a row) and the tamper alarm are not there to try. As a result, a lamp, clouds or a ticking clock still raise alarms, and I cannot see which changes each choice keeps. I want those choices in the dialog, tried live against the preview just like the thresholds, with the tamper watch's current state shown.

Today MotionOptionsDialog runs the detector's preview slot with the thresholds being tried. It shows two bars per comparison, and each threshold has a Detect button that watches for five seconds. Nothing in the dialog reaches the light-change, object-size or consecutive-picture filters, or the tamper watch. That is why the header only carries the threshold fields, bars, Detect buttons, countdown labels and the short-motion choice (ignoreShort, shortLength). I am adding public widgets for the new controls: two checkboxes, two line edits, a preview widget, a verdict label and a tamper label. They stay public like the existing fields so tests and the screenshot tour can set them directly. The tour, for example, ticks light changes and types 2 for the object size. Two forward declarations are needed: QGroupBox for the grouping, and a new DetectionPreview class that draws the picture with its swatch legend.

Two slots drive it. applyFilterFields passes the typed filter choices to the preview and leaves out invalid values rather than refusing them mid-typing. The ranges are 0..100 % for object size and 1..25 for pictures in a row. showPreview paints the picture, the verdict and the tamper state. The tamper state covers off, covered, turned away, out of focus, learning and normal. Tests should pin that out-of-range text is not applied, and that cancelling leaves the camera's own options untouched.